Two types in this header still carry the old T prefix: the pixel-dimension struct used by the sizing helpers, and the output-naming state held by the resizer. The name `TSize` is vague and easily confused with similar types from GUI libraries or other parts of the codebase. The prefix also no longer matches newer types such as WorkerShare, ProgressHandler and PictureMetadata. Both types should get clear, descriptive names, and every use across the sizing, naming, memory-estimate, preview and test code should follow. Behaviour must not change.

Today the header declares a small aggregate, `TSize`, with width and height fields and a defaulted equality operator. It is what `DestinationSize`, `ResultSize`, `UprightSourceSize` and `ParsePreset` return. `TImageResizer` also holds a `naming_` member of type `TNamingState`. Both names come from an older convention. `TSize` says nothing about its unit, and a name that generic risks clashing with other size types. I am renaming them to `PixelSize` and `NamingState`, which say what the values are and sit well beside newer types like `WorkerShare` and `PictureMetadata`.

I am doing a plain rename and not keeping an alias. An alias would leave two names for the same type, and the old name would creep back in. The struct's layout, its defaulted `operator==` and every function signature stay the same apart from the type name, so the change is purely textual. The rename has to reach everywhere: the definitions of the sizing functions, the `NamingState` constructor and `NameOutput`, `ProduceLoaded`, both memory estimators, `EstimatedFileSize` and the preview code, plus the test table and the `EXPECT_EQ` comparisons that build brace-initialised size values. I still need to search the rest of the project for any remaining `TSize` or `TNamingState` uses, such as other headers, forward declarations or GUI code. I also need to check that nothing else already declares a `PixelSize`.

No new test is needed. The existing tests on destination size, preset orientation and result size already pin down the behaviour. They should compile under the new name and pass unchanged.